In grid mode, the DB data controller's insert and append go wrong. This is true whether the controller starts them or the dataset does. The grid window is not read again, so the dataset's new row is not the record in focus. Text still in an open editor is lost when a new row begins. Cancelling an edit leaves the controller showing the edited values, and a cancel handler that frees the controller crashes.

A grid-mode detail whose dataset has not yet reached its master's key is summed as if it were current. It also fires OnAfterSummary too early.

All of these should behave correctly.

The generic provider is changing in two ways. PrepareEditing no longer saves a copy of the record when the source is active, unless the controller inserts through the source. InsertRecordAt no longer posts a pending change when the source is active, because the dataset has already posted or cancelled it. In grid mode it also takes the focused record as the new row. The DB provider has to fit both. Today Append and Insert call CheckBrowseMode and then Append or Insert on the dataset, and go straight to the base Append or Insert. In grid mode the window still holds the old rows, so the focused record is not the dataset's new row.

I want one helper that reloads the window in grid mode under the FOwnChange guard. Without the guard, the reload would take the focus from the dataset itself. It then focuses FDataLink->ActiveRecord(), but only if that index is within the record count. Append and Insert call it after the dataset moves and before the base call, so the base code finds the new row at the focus.

The dataset can also begin an insert on its own. DoDataSetChanged then sees IsDataSetEditing() and only calls FocusMoved(0). In grid mode, with dsInsert and the base provider not editing, I reload the window and open the controller's insert on that row. I do it under the own-change guard, clear FPendingChange and return. The check on the base IsEditing() stops this from firing again for inserts the provider began itself.

Editor text needs care. The base no longer flushes before posting when the source is active. CheckBrowseMode then posts the dataset row without whatever the open editor still holds. So, before touching the dataset, Append and Insert flush the edits whenever the base is editing and IsChanging() is true. That writes the editor's value into the row that is about to be posted.

Cancel has two gaps. First, the controller now keeps no saved copy of the row, so the base cancel has nothing to restore. I take the editing record index before DS->Cancel. Afterwards, when the cancel was not of an insert and SavedRecordIndex() is 0, I reload that record from the dataset through the DB controller's ReloadRecord. Second, a cancel handler may free the controller and this provider with it. I put a destroy guard on FOwner around the base Cancel and return at once if the owner is gone, before touching FUpdatingRecordIndex. The controller's own PostRecord and CancelRecord get the same guard.

For the detail summary, IsGridReloadPending on the DB controller reports pending when the inherited check does, or while the summary is inside its after-summary step (probably to keep the summary from running again from within OnAfterSummary). In grid detail mode it also reports pending when the dataset is active and not empty and FieldValues(FDetailKeyFieldNames) differs from FMasterKeyValues. An empty dataset has no rows to be off the key, so nothing is coming for it.

Tests should pin these down. Cancelling an edit restores the text and the database, and SavedRecordIndex stays 0 during the edit. The detail cases should cover grid mode synced, grid mode left on another group, grid mode left on the master's own group, non-grid mode, and an SQL-mode re-query that returns no rows. A controller that overrides UpdateControlData should show that editor text reaches the posted row when an insert begins.